Solving ln x = y for x (the isolate command) always writes the answer as e to the power y. When the equation sits inside a sum, a product or an integral whose index or variable is named e, that e is captured by the index, so the result silently means something else. The solution should still mean Euler's number there, without changing how it reads everywhere else.

Right now, when the isolate step inverts a natural logarithm, it probably always builds power[e, y]. That is fine at top level. But e is just a symbol in the tree, and a surrounding sum[..., equal[e,1], 3], prod[...] or int[..., e] binds it as the index or variable of integration. After the rewrite, x = e^y would read as a power of the index. I want to write exp[y] exactly when some binder between the root and the equation binds e. Otherwise I keep power[e, y], so ordinary results and existing goldens stay as they are. Renaming the user's index would also avoid the capture, but that rewrites things the user did not ask to touch, while exp says the same thing without ambiguity.

The edge cases are about where the binding is. An e bound only inside y, as in equal[ln[x], sum[e, equal[e,1], 3]], binds nothing at the equation's place, so the answer stays power[e, sum[...]]. A sum over k does not bind e at all. The reverse direction must not be "fixed": e^x = y under a sum over e really is a power of the index, so its solution stays log[y, e]. The test should pin all of these with hand-written goldens: the sum, product and integral cases giving exp, with x on either side of the equation, plus the three cases that must stay unchanged.